The main window is fixed at its start size, 720 x 438 client pixels, and has no maximise button, so the spectrum display stays small on any screen. I want the window to be resizable larger, and never smaller than it starts. The display should take all the extra width and height. The groups beside and under it should keep their distances to the window's edges, and nothing should spill outside its parent. The drawing should spread over the bigger picture without thicker lines. Catching and dragging filter lines, the pointer readout and the waterfall strip should all behave as they do at the start size.

Today the client widget has a fixed size and the window flags leave out the maximise button. The view-menu tests rely on that. In the waterfall test, after the strip grows the window by 202 pixels, the test checks that minimumSize equals maximumSize. Once the window may grow, that check is wrong: there is no maximum to match any more. What still matters is that the window cannot shrink below what it currently is. So I'll change that check to compare the minimum with the current size, while the strip is showing. The rest of that test stays as it is: the strip is under the display, and toggling it back restores the same size and the same grab.

I need a new test for the grown window. I'll resize to 1440 x 900 and assert that the window really reaches that size. The growth over the start size is what every other check is measured against. The display panel should be its 520 x 200 plus the whole growth, and SpectrumBox should still fill the panel exactly. For the groups, I'll record each one's distance from the client's right and bottom edges before resizing and compare after. GroupBox2 sits to the right of the display, so only its right distance is fixed. GroupBox4 keeps both distances. GroupBox3 keeps only its bottom distance. As a general guard, every visible child of the client must lie inside its parent's rect. That should catch anything the new layout forgets to move.

For the drawing, one option is to stretch the 513-column picture over the bigger panel. I'm not doing that, because it would thicken every filter line. The picture instead gets 513 plus the extra width in drawing units, and 197 plus the extra height. Columns are mapped to pixels through display::unit_pixel over 512 column steps. So the test checks that the band-pass centre at column 128 is a single blue pixel with white on both sides, and that the bottom row is still black at the far corner.

The pointer has to work in columns, not pixels. Otherwise the catch margin would shrink to a smaller share of the span as the window grows. At the start size, three columns away is out of reach and two columns away catches. The test presses three columns off and expects the bar to stay at 128. It then presses two columns off and expects the bar to jump to 130. From there it drags in 8-pixel steps to column 300's pixel and releases. After the release the bar reads 300 and the band-pass is designed with centre 299.0, the value the test pins. A fresh pass must then draw the blue line at column 300. Hovering at column 93's pixel must show that column's frequency from display::column_hz in the pointer label.

The waterfall has to work on the grown window too. Opening it adds the same 202 pixels to the 1440 x 900 window. The display keeps its grown size, and the waterfall picture matches the grown width but keeps 200 rows. Closing it returns the window to 1440 x 900. That means the strip's growth has to be added to the current size, not to a stored start size.

Beyond this test file, the form code has to do the real work. It needs a minimum size on the client instead of a fixed one, and the maximise hint. It needs a resize path that moves the groups and keeps the filter tabs centred. The pictures have to be sized from the panel, and mouse positions converted to columns, in the spectrum and waterfall handlers. The window test should also be checked: resizing below the start size in either dimension should clamp only that dimension to the start size.